Host rules, matched hosts, authorities and decision records each trim and lower-case text through their own Unicode helpers, separate from the sandbox's shared Unicode text utilities. All of them should share one set of white-space and case rules, so a rule's pattern and the host it is compared against are normalised identically.

Today `parse_rule` trims with `trim_unicode_space`, both before and after `unwrap_link`, and `host_pattern` lower-cases with `to_lower_unicode`. The host matcher and `record_host` use the same pair, and `parse_authority` uses `trim_unicode_space`. These helpers are probably declared alongside the host text code, which leaves a second Unicode implementation beside the one in unicode_text that is meant to be the sandbox's single home for it. If the two ever differ on a White_Space character or a stray byte, a rule could normalise differently from the host it should match. I'll give unicode_text a full lower-case mapping next to `to_upper_full`. It leaves stray bytes as they are and maps each well-formed run whole, so context such as a final sigma is respected. Then `parse_rule` and `host_pattern` switch to `trim_white_space` and that mapping, while `trim_trailing_dots`, `strip_brackets_or_port` and `unwrap_link` stay where they are.

The matcher, `record_host` and `parse_authority` switch in the same step so every path agrees. Whether the old helpers are still used anywhere needs a look. Tests should cover:
- a rule wrapped in non-ASCII white space being trimmed,
- an upper-case non-ASCII host pattern lowering to the same string the matcher produces,
- invalid UTF-8 bytes surviving unchanged,
- trailing dots still being dropped after trimming.